Currency cells in the data grid currently show whatever precision is stored, so a value like 1234.5678 appears as "1,234.5678". Users expect money to read as money. Currency should always display with exactly two decimals, rounded, while the exact stored value stays available for editing.

Today the model's display formatting for currency only cleans up floating-point noise. A value stored with four decimals therefore keeps all four, and 1234.5678 displays as "1,234.5678". That is fine for avoiding artefacts like trailing 0000001, but it does not look like a monetary amount. Grouping already works, as "88,829,183.35" shows. I want the display role to format currency with a fixed two decimals, which rounds 1234.5678 to "1,234.57". EditRole and RawValueRole still need to carry the unrounded value, so that editing and any calculations are not lossy. This is purely presentational.

Other kinds should keep their current formatting. I plan to leave plain numbers like 0.1 as they are, not force them to two decimals. The test should pin both the rounding case and a case that already has two decimals. The file's header comment should describe the new rule.